The helpers that build a network's TRANSYT data cards (priority nodes, card two, given minimum greens, timing cards) all take the whole run object and a network index. They then dig the network's settings, its TRANSYT network number, the SATURN data and the log out of it. So they cannot be exercised or reused without a fully populated run. The five-line "ERROR - ERROR" banner is also copied by hand in several files, and errors and warnings are written as plain log lines. The helpers should depend only on what they actually use, and should report problems through the log's own error and warning levels with unchanged text.

Today RaisePriorityNodes, WriteCardTwo, ReadGivenMinimumGreens and WriteTimingCards each take Run& and an int r. Inside, they index run.Cfg.Red[r] for the NetworkSettings and run.Qor.RedNodos[r][0] for the network number, and then work on run.Sat and run.Log. ReadGivenMinimumGreens uses the whole RedNodos[r] row as its TRANSYT-number lookup. WriteTimingCards also reads run.Qor.CicloPreasignado to decide whether the network counts as optimised. None of them needs anything else from Run. The coupling is incidental, but it means any test has to assemble a complete run just to check how one card comes out.

I want each function to take exactly its inputs: the NetworkSettings by const reference, the network number as an int32_t, SaturnVars by reference, and MessageLog where messages are written. ReadGivenMinimumGreens gets the TRANSYT-number row as a const vector, and WriteTimingCards gets the preassigned-cycle flag as a bool. I considered keeping Run& and only pre-resolving r, or bundling the pieces into a new struct. Both keep a hidden dependency surface, and the neighbouring top/dic/csv/arc writers are going the same way with explicit SaturnVars, QorVars, MessageLog and TextWriter parameters. Plain parameters keep the file consistent with them. SaturnVars has to stay non-const. RaisePriorityNodes promotes class-2 nodes to class 3, and WriteTimingCards writes each card's minimum greens back into the signal plan's stages.

On logging, the hand-built frame (two empty lines, the kErrorFrame line, the message, the frame again, two empty lines) becomes a single log.FramedError call. That lets kErrorFrame go from this file, as it is going from the topology writer. The "NO se proporciono verde minimo" line becomes log.Error and the five-stage fixed-timing "ATENCION" line becomes log.Warning, both with the message text unchanged. I need to confirm that FramedError reproduces the old blank-line and frame layout exactly. I also need to check that Error and Warning with no extra argument emit just the line. In another file Error is called with a trailing 1 for surrounding blank lines, which suggests a default of none, but I should verify that. The include of kwt_utils.h moves to conversions.h, probably because TextToInt and Printf live there now. I should check that everything this file uses still resolves.

Callers are the main follow-on work. Whoever drives card writing must now resolve run.Cfg.Red[r], run.Qor.RedNodos[r][0], the full RedNodos[r] row and run.Qor.CicloPreasignado itself before calling these functions. Those call sites, and the header declaring these functions, still need a look. The lookup semantics must not drift. In WriteCardTwo, byTransyt still maps each TRANSYT number to the last node holding it. In ReadGivenMinimumGreens it still maps to the first, skips zero entries, and guards the index against sat.Nodes.size().

Edge cases stay as they were: an empty priority or minimum-green list returns early. Nodes whose SignalPlan is below 1 or past the plan table are skipped. A coordination target that is missing or not class 2 triggers the framed error, and the link is still added to the card. A stage count outside 1 to 6 produces no missing-green error.

Tests should build a small SaturnVars and NetworkSettings directly, with no Run. One should check that RaisePriorityNodes promotes only class-2 nodes that are in the network and listed. Another should check that WriteCardTwo logs the framed message for a non-signalised target and writes it as negated. A third should check that ReadGivenMinimumGreens sets MinGreenGiven and reports a zero green at the stage count. A fourth should check that WriteTimingCards stores minimum greens back into the plan. Log output should be compared byte for byte against the old format.